Several session settings pages each build "field plus button(s)" rows by hand: folder fields with a browse button, the log file name, the keymap file, the colour scheme and keyword list rows. Every copy repeats the layout, buddy-label and browse wiring, and the copies already drift; for example, the file transfer and X/ZModem folder rows call things in a different order. These rows should be built one consistent way, so that their labels, mnemonics and auto-completion behave the same on every page.

In SessionFileTransferPage::Build a local addFolder lambda makes a QHBoxLayout. It binds a QLineEdit to the setting and adds a browse QPushButton next to it. It adds the row to the form and sets the label's buddy to the edit, so the mnemonic lands on the field and not the layout. It then turns on local-folder auto-completion and connects the button to OnBrowseLocalFolderHelper. The X/ZModem page has an almost identical loop, and the log file, emulation and appearance pages repeat the row-and-buddy part around other widgets. A per-page lambda can't be shared, so I'm moving this into SessionPageBase as two helpers. AddFieldRow lays out any field with a list of buttons and sets the buddy. AddFolderRow uses it and adds the binding, auto-completion and browse connection.

The base file now needs QLabel, QPushButton, the file-browse header and the page-texts header, because kSelectFolder moves there. The header needs a forward declaration of QPushButton. The appearance colour scheme row has two buttons, so the button parameter is an initializer_list. A test should check that every converted row still gives each label a buddy that is the field, and that both folder edits are still bound and open the folder browser.